Pasting into a validated edit field behaves badly. The paste and the corrections the field makes afterwards land as separate edits, so one undo does not take the whole paste back, and the owner is told of the change more than once. A read-only or disabled field still acts on a paste. Numeric fields take pasted text as raw characters instead of reading it as a number in the locale's form. A paste should be one clean, undoable edit that each kind of field can interpret in its own way.

Today CValidEdit::OnPaste lets the platform paste, then stores the filtered text when it differs and puts back the selection from before the paste. Each of those is a separate edit of the platform field, which is why undo and change notifications come out in pieces. Rules also have no hook for a paste, so the number rule cannot read "1,234" or a locale minus sign the way it reads typed input. I keep the current behaviour under the name PasteAsPlatform and make it the default HandlePaste, both in CValidEdit and in CEditRule. The amount edit overrides HandlePaste to call it, so pastes there still go through its TakePaste, and CNumberRule gets its own paste. I could try to merge undo steps on the platform side, but that depends on the platform. Instead, OnPaste returns early for a read-only or disabled field. Otherwise it builds an in-memory draft holding the field's text, selection and PasteText. It points m_field at the draft for the length of HandlePaste, then writes the result back as one whole-text ReplaceSel and sets the selection when it differs.

This needs TextField::PasteText to fill the draft. Beeps and message boxes have to reach the real field, so the draft passes its Messages through. Edge cases are an empty paste, and a paste that leaves the text unchanged but moves the selection. Tests should check that a single undo restores the text from before the paste, that the owner is notified once, and that a read-only field is untouched. They should also check that an unreadable numeric paste beeps and leaves the text as it was.